A few member functions in the window and form interfaces still use capitalised names: ShowMainWindow, ShowAbout and ShowExitWindow on the window factory, and Handle and Handles on forms. Nearby code, such as open, create, load, pressButton and reachable, uses lower camel case. The help module's address helpers have the same mismatch. Anyone reading or extending the drivers has to remember which style each call uses. I want these names brought into line with the lower camel case used elsewhere, with no change in behaviour, so the interfaces read consistently.

Right now the driver mixes two naming styles. The factory overrides ShowMainWindow, ShowAbout and ShowExitWindow, and open dispatches to them by window kind. Every place that passes an event to a form calls form->Handle, and the key-press path first asks form->Handles. Those places are the menu-entry click, link-label click, access-key menu activation, the pressed-change and focus-change callbacks wired up when a window is created, pressButton for ordinary buttons, and the key-press path for text and memo boxes. The driver's own helpers already use lower camel case, so these calls are the odd ones out.

The fix is a plain rename to showMainWindow, showAbout, showExitWindow, handle and handles. Behaviour stays exactly the same. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place and give readers two names for one thing. A clean rename is also cheap here, because the factory methods carry override. If the base declaration is renamed but an override is missed, or the reverse, the compiler rejects it instead of silently hiding a virtual. The form's Handle/Handles pair works the same way: any call site I miss fails to build rather than misbehaving.

Form_Unload, used in the onClose callback, keeps its current name in this pass. It has a different shape, with an underscore, and whether to rename it is a separate decision. I would rather not fold it into this change.

The same rename has to land in the declarations of the factory interface and the form base class. It also has to land in every form that implements handle or handles, and in any other driver that calls the factory. At least one other driver calls factory_.ShowMainWindow and its siblings from its own open. The help module's PageAddress and ProductFolderAddress get the same treatment as pageAddress and productFolderAddress, which means updating the test helpers that build page and referral addresses from them. I still need to search the whole project for remaining uses of the old spellings. That includes non-overriding call sites, comments and anything reached through templates, since those are the spots the compiler is least likely to flag clearly.

Since nothing should change at runtime, the tests don't need new assertions. The existing window and event tests should keep passing unchanged apart from the renamed calls. Opening each window kind, clicking menus and buttons, toggling push toggles, moving focus and typing into text boxes should all produce the same handler calls as before. A clean build across all targets is the main check that no caller or override was left on an old name. The referral and help page tests confirm the address helpers still return the same strings under their new names.